When the server already holds its full number of connections, a flood of connections that never open a channel locks every real client out: a newcomer cannot get in even though the slots are held by connections doing nothing. A connection that opens no channel within the configured channel deadline should be closed. At the limit, a new connection should take the place of the oldest connection that has no channel. Connections with channels must never be pushed out, and when every slot has a channel the newcomer is turned away. For testing, the limit should be settable when the server is created.

The server caps its circuits at Server::kMaxCircuits, which is 512. As I read accept_clients, once circuits_ reaches that size new connections are simply not served. The cap itself is sound. The trouble is that a slot counts the same whether the client has opened a channel or has only connected. A client that fills every slot with bare connections keeps real clients out, at least until some per-connection deadline clears them. The CircuitLimits setting channel_deadline is meant to close such connections. A flood can probably refill slots faster than any reasonable deadline frees them, though, so the deadline alone is not enough.

At the limit I will call a new make_room step. It closes the oldest circuit that has no channel and returns false when every circuit has one. In that case the newly accepted connection is closed. I considered evicting the oldest circuit outright, but that would throw out clients doing real work. Refusing the newcomer, which is roughly today's behaviour, is exactly the lockout. Picking the oldest needs circuits_ to stay in accept order, so removals from it have to preserve order rather than swap with the back. I will write that down on the member.

To test the all-busy case without opening hundreds of sockets, Server::create and the constructor take the limit as a parameter. It defaults to kMaxCircuits and is kept as max_circuits_. I still need to check that the accept path compares against max_circuits_ everywhere, and not against the constant. The test fixture's start() forwards the new argument.

The tests need to pin down three things. First, with a 300 ms channel deadline, a connection with no channel is closed by the server. A second connection that opened a channel is still there afterwards: the circuit count settles at 1, and a ReadNotify on its channel still gets its reply with the matching id. Second, the flood case uses the real limit. One client opens a channel, then idle connections fill the remaining slots, and I wait until the server reports kMaxCircuits circuits. A late client must then get a channel. The front idle connection, the oldest, must be closed. The first client must still answer an echo. Third, with a limit of 2 and both connections holding channels, a third connection is closed by the server, and the second client still answers an echo.

One edge case is a connection that is accepted in the same update as eviction: it must not be counted as the oldest idle one. Another is timing. The flood test waits up to 10 seconds for the circuits to register before the late client connects. Without that wait, the eviction check could run before the server had seen all the idle connections.